When I undo or redo an edit made while tapping syllable timings to the music, only the timeline goes back. The lyric text pane and the tap position stay where tapping left them, so the display no longer matches the timeline. Undo and redo from the Edit menu should restore the text pane along with the timeline, so tapping can resume from a consistent state.

Today `setupUndo` gives `tapSync` the same `editHooks` that `timelineEditor` gets, straight from `TimelineHistory::hooks()`. `undoMenuClick` and `redoMenuClick` call `timelineHistory->undo()`/`redo()` directly, then repaint and call `lyricChanged()`. The history snapshots timeline state only, so a tap edit that is rolled back leaves the text pane and tap cursor showing the post-tap state. Patching this inside `TimelineHistory` would tie it to tapping and the text pane, which the plain timeline editor doesn't care about. Instead I'll add a small `TapUndo` layer. It is constructed from the state, `*m`, `*tapSync` and the history. It wraps the history's hooks for `tapSync` only, recording the pane/tap position alongside each tap step. Its own `undo`/`redo` delegate to the history and then put the pane back. It lives in `UndoParts` next to `history`, so its lifetime matches.

The menu handlers go through `partsOf(undoParts_).tapUndo` so every undo path restores the pane. The early return on false has to keep meaning "nothing to undo". Edge cases: undoing a step made by `timelineEditor`, which has no recorded pane state and must leave the pane alone. Interleaved tap and editor steps. Redo after undo. Tests should check that undo after a tap restores both the timeline and the pane position, and that pure editor undo behaves as before.